The test for a mislabelled 7-bit charset (8-bit bytes under an ISO-2022-JP-style label) is written out separately in the body line code, the raw header code and the text code page code. Each copy could drift from the others. I want one shared rule so headers and bodies always treat such text the same way.

Right now CodePageForLines returns the label when it is not a 7-bit code page. Otherwise it checks each line with TUtility::IsAsciiOnly and falls back to DetectLinesCodePage on the first non-ASCII line. RawHeaderCodePage and TCharNkfConv::CodePageForText repeat the same pairing of IsSevenBitCodePage with !IsAsciiOnly, CodePageForText with its own copy of the comment about clients that label Shift_JIS or UTF-8 as ISO-2022-JP. I want a single TCharNkfConv::IsMislabelledSevenBit(bytes, codePage) that holds the rule and the explanation, and all three call sites should go through it.

In CodePageForLines I still keep the early IsSevenBitCodePage return. Without it the loop would walk every line of an 8-bit body only to fail each check. A short comment should say this. The behaviour should not change at all. A test should pin down these cases: an ISO-2022-JP label with Shift_JIS bytes is detected again, pure ASCII keeps its label, and a non-7-bit label is returned as it is.

The include edits (MailHeader.h replaced by platform/TrimControl.h) come from moving FindHeader and the header keys elsewhere. I still need to check that nothing in this file depends on the dropped header.